Fan calibration on the hwmon backend has three problems. First, it runs a fan for minutes at low duties even when no CPU temperature is available to stop on. It should refuse up front and leave the fan untouched. Second, if a reset-to-automatic happens while a held fan is being measured, for example because the application quits, calibration afterwards puts the fan back into the manual state it was held in. That undoes the hand-back. Third, an unexpected failure inside the measurement should still return the fan to its prior state.

Today calibrateFan checks only whether the fan is calibratable and then goes straight to measureAndStore. That runs even when cpuInput is empty, so nothing watches the CPU temperature while the fan sits at low duty. I want an early refusal when cpuInput is empty, before takeOver or any write. It should return a not-calibrated message that says no CPU temperature can be watched. The test should pin down that exact text and check that pwm1_enable keeps its value of 5.

In measureAndStore, heldBefore only records whether memory_ had a takeover entry, and afterwards the fan is always restored to *before. If the fan was already held in manual mode, and a resetAllFansToAutomatic (or sleep, or the backstop) runs during measureFanLimits, the hand-back clears memory_ and writes the original state. Then our restore writes the manual state back. To avoid that, I keep the recalled Original as handBackState. After the run, under the mutex, I treat "held before but no longer remembered" as a hand-back that happened meanwhile, and restore to handBackState instead. Comparing against memory_ avoids adding a new flag.

measureFanLimits can also throw. If it did, the restore step would never run and the fan would stay at pwm_enable 1. I wrap the call in a catch-all that sets run.failure, so the restore always happens. The test should have a fan held at 3000 RPM, trigger a reset on the tenth wait, and then expect enable "5", pwm "92" and no remembered takeover.